The preference dialog tests leave gaps. Nothing checks that changing the "show company in list" option from the view sub-dialog makes the hub ask for a rebuild and redraw. Nothing checks that cancelling the labels dialog, or the other-preferences dialog, leaves every preference byte as it was. Also, colour and time values already pass through their chooser objects, yet a debug line still reports that no chooser exists. These gaps should be covered and the stale message dropped.

The existing hub test only covers the sort table being rebuilt after a display byte changes. The company-in-list byte also changes how list rows are built, so I want a test that pins it down. It should open the view sub-dialog from the hub, toggle SCmp, and confirm through both OKAY buttons. It then expects PREFS_DLG_REBUILD | PREFS_DLG_REDRAW and a flipped g_prefs.showCompanyInList, and checks that the table still exists afterwards. For the cancel paths, the labels dialog and the other-preferences dialog both bind fields straight into g_prefs. A cancel that writes values back too early would quietly corrupt settings. So each test snapshots the whole Prefs struct, edits several controls, taps CANC, and expects a zero return plus a memcmp match. That catches stray writes to any field, not just the ones the test touched.

In setVariable, the colour-to-time kinds already go through GUI_ObjectCommand, with command 16 + 2*(k - DLG_COLOUR). After that comes a DBG_Print saying no chooser exists and the value is kept. That message is out of date, so I'm removing it. The GuiDialog colour test currently captures stderr and looks for "no chooser for OKAY". It has to drop that capture and the verbose debug level, and be renamed. It should still check that 0x00336699 goes out to the object and comes back unchanged.